When a batch download finishes with failures, the details box lists each picture that was not saved as its cell number, a space, then the file name and the reason, for example "2 gone.jpg：服务器返回404". The number and the name run together. This is worst when the name itself begins with digits ("2 2.jpg") or is odd or empty ("5 ..", "7 "). Users also cannot easily match the line to a cell, because the number does not look like the one on the cell's caption. Each failure line should show the cell number the way the caption shows it, clearly set apart from the file name.

Today `reportOn` builds each details line by joining `wholeNumber(cell)`, a plain space, the safe file name, a full-width colon, the failure reason and a newline. The `DownloadReport` comment calls this shape "cell name：reason". The output stays readable only while the file name looks like a word. The tests show where it fails. For files named by number it gives "2 2.jpg" and "4 4.jpg". For a stopped download it gives lines like "3 1：已停止". For invalid names it gives "5 ..", "6 ." and "7 " with a dangling space. In each case the reader has to guess where the cell number ends.

I want to write the number inside parentheses right before the name, with no space: "(2)2.jpg：服务器返回404". My understanding is that this matches how a cell's caption shows its number, so I'll confirm it against the caption code before relying on it. I'll add a short comment at the concatenation saying so, which ties the format to the caption and not to an arbitrary choice. Other separators, such as a tab, or "#2" like the existing space, would still blur with names that start with digits or punctuation. Parentheses close off the number, so even an empty name reads as "(7)：文件名无效". The pieces stay `_gbk` literals, so the encoding handling is unchanged. Only the space literal becomes "(" and ")". The trailing-newline handling is untouched.

Other things must change with it. The comment on `DownloadReport::details` should describe "(cell)name：reason". The `unsavedCells` list and the summary message stay as they are, so retry behaviour does not change. I should also search for anything that parses these details lines back into cell numbers. If something does, it would break, and it needs a look.

The tests should pin the exact new text in every case that produces details: the mixed-failure case with invalid names (including the empty one), the folder-is-a-file and folder-gone cases, and the retry case, where "(2)2.jpg" and "(4)4.jpg" must keep the cell and the name distinct. The stop case must build lines from the cell (n + 2) and the name n in the new form. I'll also update the dialog test's sample details string, so the message-box test uses the same format the app produces.